Keyset and dynamic cursors still lack several pieces. Key rows cannot be turned into statement parameters. A seek query's markers cannot be filled from a bound key row. Rows in a range cannot be locked before a positioned change. The ORDER BY items are not tied to the key columns, so the sort column count is always just the number of keys. I want these behaviours in place, with unit tests that pin down their window rules, trimming and termination of text, NULL handling, skipped row states, the lock statement's text, and the error codes.

Right now `AnalyseSelect` sets `a.sortColumns` to the key count and stops there. A keyset or dynamic cursor needs more than that. It has to know which ORDER BY item names which key, and how many sort columns a seek compares. It also has to build parameters from the key rows it holds, and lock rows by updating their keys to their own values. I am declaring `SCR_RowToParams`, `KS_SeekParams`, `scs_p_LockRows` and `SCR_MatchKeyColumns`. I am also wiring `SCR_MatchKeyColumns` into `AnalyseSelect`, but only when the cursor type is `SQL_CURSOR_DYNAMIC` or `keysetSize` is non-zero, so plain cursors keep the key count. The test file so far covers only the text builders, so it gains tests for the new parts.

For `SCR_RowToParams` I build a shared fixture in `FillKeys`. It holds two columns: an INTEGER carrying the row number and a CHAR(10). Four rows are allocated but only three are held, and the text is NULL in row 2. The table has to pin the window rules. When the groups outnumber `rows` (0, 4, 2), the last row taken repeats, giving 0,1,1,1. Starting at the last held row (2, 3, 3) also repeats, giving 2,2,2, so the unheld fourth row is never read. `trim` shrinks "ab" to 2 bytes, and adding `terminate` makes it 3. `terminate` alone takes the 10-byte text to 11, with a NUL in the last byte. With a left-out vector, the text column is NULL in row 2 of the 1..2 window, so it drops out and its mark is 1. Two inputs must give ERR_GENERAL: a first row past those held, and groups fewer than rows.

`KS_SeekParams` is simpler. For a `SCR_BUILT` whose `boundCols` are 0,1,0 and whose `boundRow` is 1, the three markers take the integer, the padded "ab" text and the integer again. A bound row of 3 is past the held rows and must fail.

For `scs_p_LockRows` I do not want a real driver. The fake agent's op table is copied, and `DRV_Prepare`, `DRV_SetParams` and `DRV_GetInfo` are swapped for hooks that record the prepared text and the key of each execution, and report the affected-row count. The key is recorded only when the SET values equal the WHERE values, so a wrong parameter order shows as -1. The hooks are swapped in through `SCR_SavedAgent`, which is restored afterwards. The statuses success, deleted, updated and success with four held rows should lock 0, 2 and 3 for a count of 9, which also checks that the count is clipped. A range covering only the deleted row should prepare nothing. An update that reaches zero rows on the second execution must end the locking with ERR_ROW_ERROR, after locking only 0 and 2. The owner "Own er" contains a space, which checks that the UPDATE text quotes owner and table through the analysis's identifier quotes.

`SCR_MatchKeyColumns` uses the keys ID and LINE plus a NAME table column of size 20. An empty ORDER BY gives 2. NAME alone gives the items naming no key plus the keys, which is 3. ID followed by NAME leaves LINE unnamed, which also gives 3, with ID marked 1. When every key is named, the count stops at the item where the last key first appears: LINE, T.ID, NAME gives 2, with marks 2 and 1. NAME, ID, LINE, LINE gives 3, where the repeated LINE keeps its first mark. An item whose qualifier matches no table, such as U.ID, must return ERR_GENERAL. An item naming no key should take its column's size, and I check that on NAME.

The other files need the matching declarations. `scs_p_BuildValuesSelect` for the optimistic cache goes in with a row in the data-manager test, and it reuses `KeyList` over every table column. The new includes (colset ops, cursor, frame, fake agent) are what these tests need.